When reading a tape image fails, or reading a file the user wants to add fails, the user gets no indication of what that file was meant to be. Every read looks the same. Failures, and probably the error messages built from them, should say whether the file was a tape image, a disk image, or a file being added to an image. That way someone converting or browsing images can tell which input was the problem. This matters most in flows that touch several files at once.

Right now every URL-based entry point in the T64 converter calls readWholeFile with just the URL. That covers readDirectory, parsedFiles, convert and the two paths in loadFiles, the P00 branch and the plain CBM file branch. The reader knows the path and nothing about why the file is being read, so whatever it reports on failure can't say what the file was. I'm giving readWholeFile a second argument, a FileRole, and each caller states its intent. The tape-reading paths pass tapeImage. Both loadFiles paths pass fileToAdd, because those files get added into an image rather than parsed as containers. The D64 extractor gets the same treatment with diskImage, so the roles line up across both formats.

I prefer an explicit required argument to a default value. A default would let a call site quietly keep the generic behaviour and lose the context this is meant to add. Inferring the role from the file extension inside the reader doesn't work either: loadFiles already branches on extension, and a .p00 read there is a file to add, not an image. Only the caller knows the purpose.

Because the parameter is required, the compiler will point out every other caller of readWholeFile in the project, and each one needs a role chosen. I still need to check how the role reaches the error message, and whether writeFileAtomically in convert should get similar context. The early return at the top of loadFiles, before the extension check, doesn't read anything. A test should make the read fail for a tape URL and for a P00 file, then check that each error reports the matching role.